When the process's watch on its directory is set up, whether for the first time or again, names of exchange files created before the watch existed go unnoticed until something else prompts a reread. They should be learnt right away. Separately, fine-timestamp file systems should not be reread at every look.

Today awaitSignalFile sets up processWatch through watchCurrentDirectory and relies on inotify from then on. Inotify only reports events after the watch exists, so any exchange name created before that moment is missed. The only thing that catches it is the reread in modifiedSince, which currently forces a reread whenever the modification time falls within COARSE_TIMESTAMP_S of learntAt, on every file system. I mark the Watch as fresh when watchCurrentDirectory completes a new setup. awaitSignalFile then clears the mark and calls exchangeNamesLearn once, so the gap is closed where it opens rather than by repeated rereads. The early returns in watchCurrentDirectory probably skip this for a watch that is still current, but that needs a check.

With that gap covered, I limit the coarse-tick reread to modification times whose nanosecond part is zero, and I update its comment to say so. A test should create a name before the watch is set up and confirm it is seen at once. A second test should confirm that a directory with a fractional modification time is not reread within the window when nothing has changed.